In the edit control, Backspace at the very start of the text and Delete at the very end still report a change even though the text stays the same. A DEL character (0x7F) coming in as a character can also end up typed into the text. Pressing a key that changes nothing should not report an edit, and control characters should never become text.

In the character handler, Backspace deletes the selection if there is one, or otherwise removes the character before the caret when caret is above zero. After that branch it always calls Changed(w, true), even when neither case applied. The Delete key path does the same at the end of the text. The result is a spurious change notification for a keystroke that did nothing. The filter for non-text characters only rejects ch < 0x20, so DEL (0x7F) passes through and gets inserted. The keyboard translation now being reworked on the host side no longer hands DEL over for the Delete key, but the edit control should refuse it on its own.

The simplest fix is to add an else branch in each path that returns 0 before Changed, and to widen the control-character check to include 0x7F. I prefer this to having every caller compare the old and new text. Tests should check that Backspace at caret 0 and Delete at the end send no change notification, and that a 0x7F character leaves the text unchanged.